Reports that print thousands of dates spend more time reading and formatting them than on the rest of the layout. Every date is turned into a full local date-time just to read its fields. Dates should be read and formatted much faster, and the results must stay exactly the same as today.

Today formatDate accepts only a QDateTime or a QDate. parseDateTime is the only way to read text, and it hands back a QDateTime. A caller that only wants the year, month, day and time still pays for the local-time reckoning of a QDateTime. The general reading also tries format patterns one after another, even though nearly every stored date is "yyyy-MM-dd" with an optional " HH:mm", ":ss" and ".zzz", or a "T" before the time. So I want a formatDate that takes a QDate and a QTime separately, with the QDateTime overload delegating to it. I also want a plain struct of date plus time and a parse function that returns it. Only the hospital and general patterns will still build a QDateTime inside.

The new parse reads the stored forms by character position. It accepts lengths 10, 16, 19 and 23 only, and allows "T" only at length 19. Anything else falls back to parseDateTime, so padded text and US forms behave as before. Invalid days, hour 24 and stray letters must be rejected rather than wrapped. The test should check that both parsers agree on every existing row, plus new rows for minutes only, "T", milliseconds, padding and slashes.